Module properties of the Bytes type (raw payloads, at most one frame) have no Tango attribute today, so clients cannot read or write them. They should appear as a spectrum of DevUChar, readable and writable as the property allows, and the header that lists the type mapping should document this.

Today the buffer code handles DEV_UCHAR as a single scalar only. withData always hands Tango the address of buffer.uchar with a length of one. AttributeBuffer has fixed slots for doubles, bools, a ulong, a uchar and text, but nothing that can hold a variable run of bytes. A Bytes property has nowhere to go, so the spec code has to map it to DEV_UCHAR with format SPECTRUM, with maxX set to one frame's payload of 255. The buffer also needs its own byte storage.

I'm adding a std::vector<Tango::DevUChar> to AttributeBuffer. When spec.format is SPECTRUM, withData passes bytes.data() together with buffer.length. The scalar uchar path for Byte, Status and Enum stays as it is. I branch on format instead of adding a new Tango type because DEV_UCHAR is right for both shapes. toBuffer needs to fill the vector from the QByteArray, set length, and reject anything longer than maxX. fromWritten needs to read the spectrum back. A test should round-trip an empty payload, a full 255-byte one and an oversize one that is rejected. It should also check that scalar enums still read as one value.